Directory walking must never enter a junction, symbolic link or mount point. On Wine the current check fails, because opening such an entry follows it, so the opened handle never shows the reparse attribute. A linked folder can then be walked into, or offered as a trash bin folder. The rule should hold on Windows and on Wine.

Today `OpenSubdirectory` calls `OpenRelative` with `FILE_DIRECTORY_FILE` and then rejects the handle if `InformationOf` reports `FILE_ATTRIBUTE_REPARSE_POINT`. That check assumes the open lands on the reparse point itself rather than on its target. Wine follows the link, so the handle describes the target, the attribute never shows up, and the link is entered. The same open-then-check pattern is repeated when opening trash folders and in `RealFolderBelow`.

A directory listing reports a reparse point as itself on every system. So I'll ask the parent's listing for that single name first, using a handle of its own so a listing already running on the caller's handle isn't disturbed. If the listed entry is a reparse point, I refuse it. Otherwise I open the entry, keep the existing attribute check, and also require the file id to match the listed one when the listing gave a non-zero id. That catches an entry swapped between the listing and the open. Names that are empty, too long, or contain wildcard or separator characters must not be used as search patterns. For the listing handle to open its own directory with an empty name, `OpenRelative` has to accept an empty name. All three callers share one helper. Tests should use a link made on the host when running under Wine and check that it is neither entered nor offered as a bin folder.